The propeller electronic-control panel currently lists its lettering overlay and both indicator lights as three peer elements in a flat top-level list. The update code reaches the overlay through a positional index into that list. The overlay is the panel's natural base, and the lights belong on top of it. The panel should be organised with the overlay as its single root element and the two lights beneath it, in the same way as the other panels being reorganised. Drawing order, positions and lighting behaviour must stay as they are.

Today the file declares `legends` as a transparent static image of BMP_LEGENDS. It then declares two IconElements for the left and right lights, which share BMP_PROP_EC_LIGHT at x 56 and 93, y 29. All three go into `prop_ec_elements` in drawing order, and the PropEcElement enum mirrors that order. In `prop_ec_update`, the lettering is shown or hidden by looking up PROP_EC_LEGENDS through `gauge_list_element` and gating it on `panel_lit()`. This flat arrangement treats the overlay as just another sibling, and the enum has to be kept in sync with the array by hand.

I want the overlay to be the one root, with the two lights as its children. The static image spec already accepts a `.children` field, so I declare the lights first, gather them into a null-terminated children array, and then build `legends` with that array. The top-level list holds only `&legends.head`. The enum goes away entirely, because no index is needed any more. The root is reached with `gauge_base(gauge)`, the same call the engine-fire and dial files use for their bases. This keeps a single convention instead of a mixed one where some panels index into flat lists and others walk a tree.

I still need to check whether hiding the base also hides its children in the host. That would change behaviour, because the lights would vanish whenever `panel_lit()` is false. The mouse rects are unaffected. A test should confirm that the lights still draw at their positions above the lettering. It should also confirm that toggling panel lighting shows and hides the lettering exactly as before, and that the lights behave the same when the panel is unlit.